Importing an OMF composition is slow when many clips point at the same take. Clips that refer directly to a file mob, rather than through a master mob, repeat the full mob search and validity checks on every clip. Each source should be resolved only once per mob, track and track kind, whichever path it takes.

Today ResolveClipSource caches only the master-mob path. The fileMobs_ map, keyed on master id, source track and track kind, saves the omfiMobFindSource call. When the clip resolves straight to a file mob, nothing is cached. Every clip walks a ToolkitIterator over mobs by ID to find the master, and every clip then re-runs the master/file-mob check. I want to cache on the resolved mob itself, before the branches, so both paths share one lookup. To do that I move the trackKind read up front and rename the key to SourceKey. Composition mobs must still go to SubComposition uncached. I also store the master's name with the file mob, so later code does not need master again. That means the value becomes a struct holding fileMob and masterName.

The broken-source check now runs only on a cache miss, so failures are never cached. A test should import many clips of one file-mob-referenced take and check that the search runs once. It should also confirm that a clip with a different track or track kind is resolved on its own, and that a clip leading to no master mob and file mob still yields kImportBrokenSource. The code after resolution that used master and fileMob probably needs adjusting to read from the cached entry.